Alarm limits are reported inconsistently, and wrongly for the alarms judged on decoded RDS. Station events and the SNMP alarm table each work out the limit on their own, and neither knows that the RDS kinds take their limit from the station's PI or PS. Events for those kinds also carry no reading. Each alarm kind should report one limit everywhere: the operator's setting, the station's value where the station holds it, and empty when no alarm set is active. RDS events should also include the decoded reading. The signal-alarm tests should keep covering only the signal kinds.

Today `StationEventWatcher::EventOf` takes the event value from the engine's last data under `AlarmValueName(kind)`. It sets the limit only when `AlarmSetActive` is on: the station PI for `AlarmPiMismatch`, otherwise `AlarmLimitText(d.AlarmSet, kind)`. The SNMP snapshot repeats the same three-way choice for `alarm(6)`. The RDS-content kinds now sit after `AlarmRdsLevel`. Their limit depends on the station (its PI or PS), and their reading probably is not kept as last data under a value name. So both places would fall through to `AlarmLimitText` for them and give a limit that does not match what the operator set, and the event value would stay empty.

I'd rather not add another branch to two copies of the same ternary. I'll put one function, `AlarmLimitOf(device, kind)`, beside `AlarmLimitText`. It returns empty without an active alarm set, the station PI for `AlarmPiMismatch`, `RdsAlarmLimit` for any kind above `AlarmRdsLevel`, and `AlarmLimitText` for the rest. Both `EventOf` and the SNMP snapshot call it, so the two can no longer drift apart. In `EventOf`, RDS kinds get their value from `RdsAlarmReading` at the engine clock's current time. The other kinds keep the last-data lookup.

The signal-alarm test fixture needs care. It writes `_Enabled`/`_Duration` for every entry in `AlarmKindPrefixes`, and its loops run to `AlarmKindCount`. That would now enable and exercise the RDS kinds, which these signal-reading scenarios cannot raise or clear in the expected way. Those kinds have their own tests (rds_alarms_test.cpp). I'll bound the fixture and both per-kind loops by a local constant equal to `AlarmRdsLevel + 1`. This assumes the signal kinds are numbered 0 through `AlarmRdsLevel`, so I'll add a short comment explaining the bound.

In the raised/cleared event test I keep the existing expectation: the station PI for PI mismatch, otherwise `AlarmLimitText`. I also assert that `e.limit` equals `AlarmLimitOf(Dev(), kind)`. The first check pins the meaning of the limit for signal kinds. The second pins that events use the same shared source that SNMP now uses. The RDS-specific limits and readings belong in the RDS alarm tests, which probably need a look to confirm they check `RdsAlarmLimit` and the event value.